The groupsNest test in TestDataGrid builds the list of record ids in view order twice, with the same loop copied each time, and clears a shared list in between. The check should read once and be reused, so both comparisons clearly test the same thing.

Right now groupsNest declares a QList<int> ids. It fills it by walking grid_->viewOrder() and calling idAt on each row, then compares it to order. After expandAllGroups and the HTML check it calls ids.clear() and repeats the same loop before comparing again. The duplication is small but easy to get wrong. If someone forgets the clear, or edits one loop and not the other, the two checks drift apart without notice.

I'll put the walk into a local lambda, walked, that captures this and returns a fresh list each time it is called. Then there is no shared mutable state to clear. I'm choosing a lambda over a new private helper on the test class because only this test uses it. Both QCOMPAREs become walked() against order. The assertions and the order in which they run stay the same. Nothing else needs to change.